Today a wheel notch that arrives while a left click's zoom is still drawing is simply ignored. Only notches during the wheel's own drawings can stop the drawing and zoom on. The wheel should behave the same during any drawing. A notch mid-click should stop the click's drawing and zoom on from the click's view about the pointer. There should be only one end caption and one beep, and going back once should return to the picture from before the click.

At present Picture1_Wheel sets s.wheel.drawing itself and gives redrw a DrawingStart with a superseded callback. It then runs the loop over s.wheel.newerTarget after redrw returns. A click's drawing goes through redrw with s.wheel.drawing false, so a notch during it reaches the busy path and is dropped. The old test asserted exactly that: magnification "8", radius 0.25. The stop-and-redraw logic belongs to drawings in general, not to the wheel. I move it into redrw. A private requestDrawing sets and clears s.wheel.drawing around Essence. redrw keeps its busy guard and then loops while newerTarget is set, each time using a start that takes no history and has an empty underlay. Essence then checks s.wheel.newerTarget directly, and the superseded callback goes away. The refusal message moves into showZoomRefusal and is shown once, after the loop. That lets both wheel and click drawings report a limit after they end.

The test fires the notch on the fifth yield of the click's drawing. Afterwards it expects magnification "16", radius 0.125 and a reset WheelZoom. It expects 5 + 2·halfH yields in total, exactly one extra beep, and the end caption carrying zoomHint(8). The notch is at 50 pixels right of centre in the click's view, and that point must stay under the pointer, which fixes centerX. One mnuzen_Click must restore the pre-click picture and the view at centre 0 and radius 2.0. That proves the whole chain shares a single history step.